The main window offers no way to watch measurement readings as they come in over time. Users want a plot window they can open from the main menu, one that starts and stops continuous reading itself. It should also be covered by the screenshot tour, so its look is checked like the other windows.

Today formMain_QMA740 keeps a menu action and a QPointer for each of its secondary windows, such as frmEvalControl and frmDebugUSB. Nothing is there for a live measurement plot, so readings can't be watched as they arrive. The header needs a forward declaration of frmMeasurementPlot, a mnuMeasurementPlot action and a measurementPlot QPointer. I'm following the existing pattern on purpose. The QPointer nulls itself when the window is destroyed, so the menu handler can re-create the window or raise it. The tour can also test it safely before using it.

The tour triggers the menu, sets the span combo to its first entry and clicks the plot's own start/stop button. A pass listener counts 18 passes and then calls cmdStopContinuousRead_Click, which presumably ends continuous reading so that the click returns. The listener is removed afterwards. The source file has to include the plot header and wire up the action. The picture list gains "frmMeasurementPlot" so the screenshot is expected.